The report generator takes its display unit as a free string, "MM" or "IN". Other parts of the code that deal with units (balance table, labels, list import, grid entry) do the same. Any string other than "IN" silently means millimetres, and a typo or a lower-case value goes unnoticed. I want report generation to take the unit as a typed value, the same one the rest of the unit-aware code uses. The printed report should keep showing "MM" or "IN" exactly as it does now.

Today ReportWriter takes a std::string_view unit and sets inch_ from whether it equals "IN". It then stores unit_ as the string "IN" or "MM", chosen from inch_. That string goes into two places in the report text: UnitTag's "(MM)"/"(IN)" and the heading line "Unit: ...". So the report already maps anything that isn't "IN" to millimetres, but the signature accepts any text. Callers and tests pass string literals around. There is probably a shared Unit type with UnitText and ReadUnit in core/tables/unit_and_orn.h, and the header can include that.

I'll change GenerateReport and ReportWriter to take a Unit. I'll store unit_ as a const Unit and derive inch_ from it. The constructor still collapses anything that isn't Unit::kIn to Unit::kMm, to keep the "inches, else millimetres" rule. Member order matters here. inch_ is now computed from unit_, so unit_ has to be declared before inch_, and I'll move the member declaration to match. Where the text is needed, UnitTag and the heading use std::string(UnitText(unit_)). This relies on UnitText producing exactly "MM" and "IN", which I should confirm so the .tlf bytes don't change. The header comment should describe the unit as inches, else millimetres.

Callers follow: the fuzz target, the loaded-result test, and the report tests switch to Unit::kMm and Unit::kIn. BalanceTableBytes, ComposeLabels and ReportSectionBytes appear to take Unit as well now, so their definitions need checking too. The existing golden-file comparisons for the mm reports, and for the balance table in mm and in, are what should pin this down. Report bytes must be byte-identical, including the "Unit: MM" heading and the "(MM)" tags.